During a PDA sync run started from the frmSyncPDA screen, the boxes that pop up mid-run ("Delete PDA Data", "Invalid Date", "Check Complete") currently appear with the hourglass pointer still up. The user has to answer questions and read results while the pointer says the program is busy. The pointer should stop looking busy while a box is waiting for the user. The screen should still stay hidden between the first question and the run's last box, and the normal pointer should be back once the run ends.

Right now the `Watch` helper records three things at every box: the title, whether the `frmSyncPDA` screen is visible, and whether `QGuiApplication::overrideCursor()` is a `Qt::WaitCursor`. The test then expects the middle three boxes to read "hidden busy". That locks in the behaviour I'm removing, where the hourglass override stays active between the first box and the run's last box, even over the boxes that ask the user something. Once the run code stops keeping the wait cursor over those boxes, that expectation breaks.

I could flip the middle entries to "normal". I'd rather stop recording the pointer per box. The boxes here come from `ScriptedDialogs`, not real modal windows. How the override is suspended and restored around each box is probably a detail of the dialog layer, and asserting on it here would tie the sync test to that detail. The part that matters to this test is the visibility sequence: "PDA Sync" shown, the next three hidden, "Sync Complete" shown again. So `note` shrinks to title plus shown/hidden, and the test name drops "under the hourglass".

One thing I keep is the final check that `overrideCursor()` is null after `cmdAddPDA` is clicked. If the run pushes and pops the override in several places, an unbalanced push would leave the hourglass stuck after the run. This assertion is what catches that, and I'll give it a short comment so it doesn't look like leftover code. The run code's cursor handling itself changes elsewhere. I still need to check that every path out of the run restores the pointer, not just the happy path this test drives.